The update check fails whenever the installed-update record carries its number but not its date. The check only compares the number, so a record missing its date should not stop it. The check should read just what it needs.

Right now readInstalledUpdate takes only the data root. It returns failure 53 when "Guncelleme\Guncel.dll" is missing. Otherwise it calls readInstalledUpdateFile on the resolved path, which already accepts a `fields` count defaulting to 2, and the default means it also reads the date. The update check in runUpdateCheck calls readInstalledUpdate(dataRoot()) and passes the result to decideUpdate. So a record without its date makes the whole check fail, even though the check only compares the number. I'll add an `int fields` parameter, default 2, and pass it straight through to readInstalledUpdateFile. Existing callers keep reading both fields. runUpdateCheck will pass 1.

Reusing the file reader's own parameter is simpler than adding a separate number-only function, and the header comment can just point to "as above". The missing-file path and the filling of failure->file with the stored path stay as they are. A test should check that a record holding only the number succeeds with fields 1 and still fails with the default. It should also check that the missing-file case still reports 53 with the stored path.